What a user's action on a form control does (typing into a box, clicking a button, check box, label or option, picking a combo entry, moving a slider, switching tabs, focusing a box) is defined in more than one place today. The script runner has its own rules for ignoring disabled or hidden controls and for cutting typed text to the box's maximum length, and the test helpers repeat the typing rules. These copies can drift apart, so a script and a test could treat the same action differently. Each control should own how it reacts to a user, and scripts and tests should follow that one definition.

Right now `ScriptRunner::runLine` finds the named control and computes `canUse` with a local `usable` visitor. That visitor returns false for `Panel` and `WindowCaption`, asks the option group entry for an `OptionRef`, and otherwise calls the control's own `usable()`. Each command then checks `canUse` itself. For "type" the runner cuts the argument with its own `firstCharacters`, runs `onKeyPress` if set, and calls `setText`. For "focus" it runs `onGotFocus`. The other commands call `click`, `select`, `pick` or `slide` only when `canUse` holds. The typing test helper `typeInto` has a second copy of the same truncation loop and usability check.

This duplication is the problem. The meaning of "a user acts on this control" lives in the caller, not in the control, so every caller has to remember the usability gate and the max-length rule. The UTF-8 counting also appears again in `TextBox::length`. If one copy changes, scripts, tests and the form stop agreeing.

I'll move the behaviour into the controls and have the runner only dispatch. `TextBox` gets a typing entry point that returns early when the box isn't usable, keeps the first `maxLength` code points through a shared UTF-8 helper, runs the key-press handler, then sets the text. It also gets a focus entry point that runs the got-focus handler only when usable. `Button`, `Label` and `CheckBox` clicks check usability themselves. `OptionGroup` and `TabStrip` get click methods that check before calling `select`, and `pick` and `slide` check as well. I'm not keeping the runner-level `usable` visitor. A central check would still leave the test helper and any future caller to repeat it. `Panel` and `WindowCaption` never match a command's control kind anyway, so they fall through to `kindError` as before. The runner's `firstCharacters` and the loop in `typeInto` go, and `typeInto` becomes a thin wrapper. `TextBox::length` uses the same UTF-8 helper.

I need to be careful with the edge cases. `ComboBox::pick` used to accept -1. Now it refuses negative indices along with unusable boxes. The runner already rejects indices below 0 as out of range, so scripts see no difference, but any other caller that relied on picking -1 needs a look. `OptionGroup::click` bounds-checks the index before reading the entry, where the old path indexed into the group directly. The typing order stays the same: truncate, key-press, then set. The "OFF" behaviour of unusable controls stays silent, with no error returned to the script.

Alongside this, the record output writes `PreOff` explicitly as 1 or 0. That keeps the field a plain flag in the record no matter how the value is held.

Tests should cover a few things. A disabled or hidden text box ignores both "type" and "focus", and its handlers don't run. Typing past `maxLength` with multibyte characters keeps exactly that many code points. The key-press handler fires before the change handler. A disabled button, label, check box, option entry, combo, slider or tab strip ignores the script command and still returns no error. The same typing through `typeInto` and through a script gives the same text. "click" on a panel still reports that the command does not fit. "pick" with -1 still returns the out-of-range message.